The block path that processes four samples at a time is slower than it should be. On every group of four it re-checks whether the Shape smoother has settled, rebuilds the Shape stages, and reads and writes the Shape amount through the settings object. It also re-tests the wet signal for clipping even when nothing has changed it since the first test. I want this inner loop to do only per-sample work. The audio, the clip flag, the peaks and the Shape value left after a block must stay exactly as they are now.

Right now `processQuads` does four things on every iteration. It calls `smoothedShape(s)` and compares the result with `s.shape` to decide whether the smoother has settled. It then fills either a broadcast or four stepped values into `shapes`. It builds a fresh `ShapeStages` from those values inside the wet path. Finally, after the optional narrowing block, it ORs `beyondUnit` of both wet channels into `clip`. Because `s` is a reference, and the loop stores to output pointers that could alias it, the compiler probably has to reload and store `s.shape` and `s.shapeTarget` around every quad. That keeps the smoother state out of registers.

The fix I want is to copy `shapeTarget` and `shape` into locals before the loop and write `shape` back to `s.shape` once, after it. To allow that, `smoothedShape` needs to take the target and current value as plain floats instead of the settings object. `processPair` then calls it with `s.shapeTarget, s.shape`. The four-step loop that fills the stepped buffer moves into a small helper that advances the local `shape` by reference and returns the vector. That keeps the loop body short.

Whether the smoother is settled only needs deciding once per block. If one step leaves `shape` unchanged at entry, the recursion keeps giving the same value, so the broadcast stages built before the loop stay correct for the whole block. If it is not settled, I rebuild the stages from the next four amounts on each quad, as today. One difference is that the old code could switch to the settled branch partway through a block, while the new code keeps stepping. Stepping a converged value returns that same value, so the amounts and `s.shape` at the end should match bit for bit. The `shaping` decision is hoisted the same way. While unsettled it is always true, which is what the old per-quad condition also gave. When settled it depends only on whether `shape` is zero, and that cannot change within the block.

The clip test after narrowing is redundant when narrowing does not run. In that case the wet vectors are exactly what was loaded, and the load already ORed their `beyondUnit` into `clip`. So I move that OR inside the narrowing branch, where the values really change. The flag itself ends up the same in both cases.

I considered keeping the per-quad settled check and only hoisting the locals. It is cheap on its own, but it keeps a branch and a stage rebuild in the steady case, which is the common one. I also considered skipping Shape when the target is zero. That would be wrong while the smoother is still decaying toward zero, which is why the test is "steady and zero" and not just "zero".

Tests should compare block output against the per-sample path, or against a stored reference, for four cases: steady zero shape, steady non-zero shape, shape still moving across a whole block, and shape converging partway through. In each case they should check that `s.shape` after the block equals applying the smoother once per sample. They should also check that `quadClip` is set when a loaded wet sample exceeds unity with narrowing off, and when narrowing pushes a sample past unity, and that it stays clear otherwise.